The layout tests include the bar layout path-normalisation header and check that helper's return values directly. That ties the tests to an internal detail I want to stop exposing. Only the "\\" spelling of the root is checked through SaveToRegistry. The tests should instead confirm, through the manager alone, that every root spelling leaves the registry untouched.

Right now `PathsAreNormalisedAndTheRootIsRefused` does two jobs. It calls `NormalizeBarLayoutPath` from "bars/qvbar_registry_layout.h" and checks the trailing-backslash and leading-backslash cases, plus `std::nullopt` for "", "\\" and "\\\\". Then it seeds "\\Other\\Component" with a "Kept" value, dumps the store, calls `Manager->SaveToRegistry("\\")` once, and checks that the dump has not changed. Only the refusal half describes behaviour a caller relies on. The normalisation checks pin down an internal helper's signature and return type, and I want to be able to make that helper private or reshape it without breaking this test.

So I'll drop the include and the direct helper assertions. I'll rename the test to `TheRootIsRefused` and loop all three root spellings through `SaveToRegistry`, comparing against the same snapshot each time. I'll stream the offending path into the failure message so a failure names the spelling that broke. The empty string and the doubled backslash are the edge cases that matter here: a plain string comparison against "\\" would let them through and wipe or write at the root. The dump has to match after each call, not just the last one. The normalisation cases themselves are probably still covered indirectly by the round-trip tests that save and load under a real path, but that is worth a look. If the helper goes away, anything else that includes its header needs updating too.